Rolling back a registry change can fail when the registry is full. When the undo record is replayed after a transaction has already been rolled back (the POSIX path), every recorded value is written again, even when it already holds the saved type and data. Those writes can fail for lack of space and cause spurious errors. Restoring a value that already matches should ask nothing of the registry.

Today `Revert` always rewrites values. For a `kPutValue` undo it opens the key and calls `os::RegSetValueU` with the saved name, type and data. For `kRecreate` it creates each key in `undo.tree` and sets every recorded value the same way. If the record is replayed after a rolled-back transaction, those values are usually already back in their original state. The writes do no useful work, but they still need registry space, and on a full registry they can fail. The first failure returns early, so the revert reports an error even though nothing is actually wrong.

My plan is a small helper that reads the current value with `ReadValue`. It returns `os::kErrorSuccess` when the read succeeds and both type and data match. Otherwise it falls back to `RegSetValueU`. Both the put-value path and the recreate loop go through it. If the read fails, the value is missing or unreadable, so writing is still correct. Delete paths stay as they are. `Value`'s data type probably needs a working `==`, which is worth confirming. A test should replay a revert whose values already match and check that no set call is made and success comes back. It should also check that differing type alone, or differing data alone, still triggers a write.